Some widget-test cases check things that other tests already pin down. The options-page test presses a key on the current-radio-channel list and checks that it reaches OptSel. That same path is also covered by the main window's undo test. Similar overlaps sit in the channel-grid, memory-grid, engine and face-text tests. The suite should check each behaviour once, in the test that owns it, so a single regression fails in one clear place. Nothing that is covered today should be lost.

EachKindOfControlReachesOptSelAndTheImage starts by focusing the kOptRadioNowCh combo, pressing End and expecting "CH 25". Later it folds that combo into two checks. It expects OptSel(kOptRadioNowCh) to be 24 next to entry 50 and the station at kOptFmStation + 24. After Clear, it expects box->text() + now->currentText() to equal "CH 25". So the station-box Clear check depends on the combo step, even though the two have nothing to do with each other. The main window's undo test probably drives a key on a list through to OptSel already. I still need to look and confirm that it covers this combo before I rely on it.

My plan is to drop the combo step entirely rather than keep a lighter version. I'll leave a short comment saying where that path is tested. The B comparison then checks only OptSel(50) == 10 and the station value of 870. The Clear check no longer leans on the combo. Instead it asserts what Clear should really do: the box text is empty, the station OptSel is 0, and nothing is logged. The check-box, power-message and status-panel parts stay as they are.

The same trimming applies elsewhere. In the channel-grid tests, I'll fold the separate name-display test into ShowChTblGrid's existing rows. Row 1 gets blanks before a 255 code, row 3 gets a name ending in 45, and row 4 keeps its leading 0xFF. The 260-row "CHANN" case moves into the bounds test. I'll also drop the memory grid's "not filled yet" tip check, the engine's extra poll-delay loop and the face-text bounds line. Each of those I should confirm is covered elsewhere before removing it. The remaining assertions should still fail on their own if Clear, name display or OptSel writes break.